Copying a large file through the folder-copy routine blocks until the whole copy is done, so the window stops repainting and looks frozen during a long copy. Callers need a way to get called back regularly while the bytes are being copied, so the interface can stay painted and responsive. Existing callers must keep working unchanged.

Today copiarDescriptor reads the source in blocks of a fixed-size buffer and writes each block to the destination until the end of input, an error, or going past `limite`. It never hands control back until it finishes. Carpeta::copiar opens the source, creates the destination and delegates to it, so a big copy called from the UI thread starves the event loop. I'll add an optional callback, a const std::function<void()>& defaulting to empty. copiarDescriptor calls it once each block has been fully written and counted in c.bytes, and only if it is set. I'm choosing a plain callable over a byte-count or progress signal because the need is only to keep the window painted. Running the copy on a thread would also keep the window responsive, but it is a much bigger change than a hook. The parameter goes last in both signatures, with a default, so every existing call still compiles. Carpeta::copiar just passes it through.

An empty or zero-length source never calls the hook. The callback can reenter the event loop, so callers must guard against reentrancy; that still needs a look at whoever passes one. A test should copy a file several blocks long and check that the callback fires once per block written, and that the limit and error behaviour are the same as before.